When the stream class cancels a video read that is already running and polling the ring for a frame, the read keeps waiting instead of ending. The caller's cancel record also stays queued and could later hit another request at the same address. A cancelled running read should end promptly as cancelled, with nothing delivered.

Today AdapterCancelPacket allocates a cancel record with KT400_FLAG_FREE_EXTENSION and KT400_FLAG_FORCE_COMPLETE and inserts it on the serializer. That record sits in queue 2 behind the read that is running. Meanwhile APS::WaitForFrame polls every millisecond until a frame arrives, the wait runs out, or the pool stops. So the cancel is not acted on while the read waits. When it finally is processed, its srb pointer may name a new request that happens to reuse the same address. A timeout cancel should not be treated like a caller's cancel, so I am splitting the two paths and marking the caller's one with KT400_FLAG_CALLER_CANCEL.

I am adding takeQueuedCancel to SM, next to takeQueuedRead. Under queueLock it looks in queue 2 for a kRowCancel record carrying the caller flag whose srb matches. It unlinks the record, frees it when KT400_FLAG_FREE_EXTENSION is set, and reports whether one was found. WaitForFrame calls it on each poll and sets an out flag. ReadData then returns STATUS_CANCELLED with zero bytes used. Removing the record, rather than only checking it, is the point: it can never reach a later request.

The worker's wake-up for that record then finds nothing, which the SM code counts as a missed one. A test should check that cancelling a waiting read ends it as cancelled and leaves no record in queue 2. It should also check that a timeout cancel is not taken this way, and that a cancel of a different request is left queued.